The in-key ear-training activities, such as cadences, need to play a cadence followed by a question chord through the FluidSynth renderer. Today nothing checks that such a phrase actually comes out right. Every chord should sound at its moment with its own pitches and no stray ones, and the rest before the question should really be quiet. A phrase that smears chords together or drops the gap would mislead students. So I want a render test that plays a short cadence-then-question phrase and checks, moment by moment, which pitches sound. It should skip when the small soundfont is not installed.

This test file already renders single tones through FluidSynthEngine::openRenderer with the small TimGM6mb soundfont. It skips when that soundfont is missing, and it has helpers such as renderFile, rms and hzOfKey. The player is gaining playPhrase, which pushes phraseTimeline(phrase) onto its queue, and the main window builds phrases from InKeyPhrases(tempo) out of a HeardInKey. So the path from a heard question to audio now runs through phraseTimeline. A render test is the cheapest way to make sure that path lines up chords and rests in time.

RMS alone is not enough to check pitches. It shows that something sounds, but not what. What I need is a narrow-band measure: the strength of one frequency over a time window. A plain DFT coefficient leaks badly next to a neighbouring semitone, so I weight the samples with a Hann window. I divide by the sample count so windows of different length compare fairly. That gives a helper, strengthAt, which takes the sound, the sample rate, a start and end in seconds, and a frequency in Hz. I also add a small chord helper that builds a Sonority from pitch texts with readPitch, so the test reads like music.

For the scenario, I set heard.cadence to a single C major chord (C4 E4 G4) and heard.played to F major (F4 A4 C5), then render InKeyPhrases(120).cadenceThenQuestion(heard) for 2.6 seconds. At 120 a minute the plan is: the cadence chord from 0 to 1 s, a rest to 1.5 s, and the question chord to 2.5 s. That timing is my reading of how the phrase builder lays things out, and I record it in a comment. If the builder uses a different layout, the test will tell me.

I sample the middle of each chord, 0.3–0.8 s and 1.8–2.3 s, well away from attack and release. For the sounding keys I use MIDI 60, 64 and 67, then 65, 69 and 72. For the silent keys I pick pitches from the other chord that the current chord does not share: 65 and 69 during the cadence, 64 and 67 during the question. I leave out C, since both chords contain it. The test requires the weakest sounding pitch to be more than 20 times the loudest silent one, which leaves room for overtones and soundfont colour while still catching a chord that sounds late or carries over.

For the rest, I take the RMS from 1.35 to 1.5 s, leaving the first stretch after 1 s for the release tail. It must be under a tenth of the RMS while the cadence sounds. Indexing assumes the render covers at least 2.3 s of samples. It covers 2.6 s, so the windows stay in bounds. The test needs the new includes for HeardPhrase, PhraseMidi and <numbers>, the last for std::numbers::pi.